The tests build their small plot databases in several places, each with its own hand-written SQL. The rendering helpers, the data-model fixtures and another support file each carry their own grid writer and cell struct, with small differences: how column names are quoted, whether ids start at 0 or 1, whether a transaction is used. The application writes plots another way. I want every test to make its plots through one shared helper, so fixtures match what the real import and generator produce and a schema change is made in one place, not three.

Today the rendering test header defines PlotCell, CreateGrid and CreateStems. CreateGrid builds a CREATE TABLE grid with double value columns, doubles any double quote inside a tree name by hand, and inserts every cell inside BEGIN/COMMIT. CreateStems writes a five-column stem table and escapes single quotes itself. The data-model header has FixtureCell and MakeGrid, which names its columns T1, T2 and so on and uses no transaction. Another support file has MakeGridTable, which quotes names with SqlName, numbers ids from 0 and walks x before y. All of them format numbers with std::to_string, so every value goes through text rounded to six decimals, unlike the bound doubles the generator writes.

The generator now writes through PlotWriter, with StartGrid, AddCell and StartStems taking a list of StemField. The simplest route is a single test header, TestPlot.h, that defines PlotCell and the grid and stem creators once, probably on top of that same writer. Tests then get the same column types and quoting as real plots. I considered keeping one of the existing SQL builders and deleting the other two. But that keeps a second, hand-escaped path that can drift from the writer, and the to_string formatting problem would remain.

In this header the work is mostly removal. Its comment changes to say the plots come from TestPlot.h, the include is added, and PlotCell, PlotStem, CreateGrid and CreateStems go. ColorCounts, OpenPlot and the pixel readers stay. The data-model header loses FixtureCell and MakeGrid the same way, and ViewCellsTest switches to PlotCell. I still need to check every caller of MakeGrid and MakeGridTable. Tests that relied on T1-style names, ids from 0 or x-major order must either pass those explicitly or not depend on them.

The tests should pin down that value columns read back as real, including zeros, since an integer-typed column would truncate uptake. Tree names containing double or single quotes should survive as column names and as stem Tree text. Cell order should be kept as given, which the unordered grid in ViewCellsTest depends on. Existing rendering pixel counts should stay the same after the switch.